A run writes coefficient files and nothing else. Nobody can see how well each table was fitted, whether it was renormalised, or whether a fit is suspect. We want an optional per-job report of fit-quality figures, and asking for it must not change any coefficient that gets written.

Today bfit takes the path, the order n, the result, the workspace and a pause handler, and it only fills JobResult. The quantities a report needs are the chi0 sum, whether renormalisation fires, and the deviations and flags after rescale. They exist only inside the fit and are then thrown away. I'll add an optional trailing pointer to a FitDiagnostics, defaulting to nullptr, so existing callers stay the same. I only forward-declare the type in this header so it doesn't pull in the diagnostics header. One option is to return the diagnostics from bfit, but that would change every call site and would make every caller pay for them.

The tricky part is that calmom may divide phase_grid in place. So chi0 has to come from a copy taken before that call, summed exactly as calmom sums it. Everything else must only read results and allocate nothing. A test should pin down that result is bit-identical with and without diagnostics, across tables that do and don't renormalise.